The status line at the bottom of the main window looks the same whether it reports normal activity or a problem, such as a failing feed source. Users can miss trouble. When a problem is being reported, the line should stand out so it gets noticed.

Right now ShowStatusLine joins the status pieces with " | " into one line and builds a longer tooltip for the tray. It then writes the line with SetDlgItemText(kIdStatusLine, line). That call only sets the text, so the label has no way of telling normal activity from a problem. The function already knows whether something is wrong, though. It has a local `problem` string, and m_sourceProblemsShown holds the source problems currently on display. I want that to reach the label.

I'll send the text through a shared helper, ShowStatusText, in controls/status_line. It takes the QLabel from GetDlgItem, the text as a QString, and a flag that is true when `problem` is non-empty or m_sourceProblemsShown is non-empty. Keeping the styling in the controls layer keeps Qt styling details out of the feed code. It also lets other status labels use the same look. I could style the label inline here instead, but then this one caller would own the styling rather than the shared control.

The qobject_cast can return null if the id ever maps to something that is not a QLabel. I still need to check whether the helper tolerates a null label. The tray tooltip stays as it is.

A test should pin down three things. The flag turns on the problem look when either a problem or a shown source problem is present. It turns off again once both are clear. And the text matches what was set before.